The full-build scenario test hedges on whether the three documents (notes, slowdowns, train sheet) are produced: it only expects them when a document writer header happens to be present. The document writers are now a fixed part of the build, so the test should insist that exactly those three documents and the three packed files remain after a full build, no more and no fewer.

Today the scenario test collects the expected leftovers in a vector. It starts with the packed line, the packed stations and the packed route. It adds file_note, file_rallentamenti and file_scheda_treno only under an `__has_include("documents/note.h")` guard. It then converts that vector to a set to compare against what directory_iterator finds. The guard lets the test pass quietly even if the documents are never written. That was tolerable while the writers were optional. Now that they belong to the build, it would hide a regression where a document goes missing.

I'll state all six paths directly in a const std::set. The comparison becomes a plain EXPECT_EQ between sets, and the `<vector>` include goes away. I'll also rewrite the comment so it says the sources are deleted and only the three documents and three packed files stay. Comparing whole sets is strict in both directions, so a stray extra file fails the test just as a missing one does. That is the property to pin down. The source-deletion checks on file_linea_sorgente and file_treno_sorgente stay as they are. I should probably confirm that documents/note.h really is built unconditionally everywhere this test runs. Otherwise the test will now fail on configurations that used to skip the documents.